The updater can lose the only complete copy of the old version. A rerun with a different idempotency key after a run stopped mid-swap overwrites the backup with the half-updated installation. A run stopped while rolling back is resumed as if it were still updating. A failed swap rolls back even when some staged files could not be moved back, and the rollback then overwrites them. A log or marker path that falls on the journal's place is also destroyed. Every rerun after any of these stops should end with the old version or the new one intact.

Today runUpdate asks updateInterrupted whether a journal beside the backup holds this run's idempotency key. Only then does it skip the backup and let the swap finish the earlier run. A host that retries with a fresh key gets a new backup copied from the half-updated tree. That replaces the only complete old version. The journal also has no notion of phase. Once a swap fails and the rollback starts moving the backup's files out, the backup is no longer complete. A run stopped there leaves a journal that still reads as "update in progress", and the next run would finish the update from a partial backup. On the failure path, undoMoves returns a count that is ignored, so the rollback overwrites any staged file that stayed put.

I'll make the journal carry a state instead of a key. It gets a signature line plus a state line that is either swapping or rolling back, with the key kept only as information. The key check is dropped entirely, because the backup's completeness does not depend on which key the host sends. On start I read the state. If it says rolling back, I finish the rollback with swapTree(backupDir, installDir), end the journal, and go on with a fresh backup. If it says swapping, I keep the backup and let the swap complete. An empty journal means its writing was cut short after the backup was already complete, so it reads as swapping. A file without the signature is not ours and reads as none.

On a swap failure, undoMoves now has to stop at the first file it cannot move back and report why. In that case I return without rolling back. The backup is still complete and the journal still says swapping, so the next run can finish the update. Only after every staged file is back do I rewrite the journal to rolling back. If that write fails I still roll back, since that is this run's best option. I also refuse to back up when logPath or markerPath names the journal's place, because writing the journal would clobber that file or the file would clobber the journal. The header changes from updateInterrupted and beginUpdateJournal to read, write and isUpdateJournal functions.

Tests should show that a rerun after a stop mid-swap keeps the backup and completes with both the old key and a new key. A stop partway through the rollback should be finished on rerun and then updated. The test helper that fakes a half-done run must write the new journal format.